The installer's test harness can only end a run through the close box, so the other ways a run gets ended from outside, such as a signal or the window being destroyed by someone else, go untested. Each should also finish the loop in hand, complete data.xml, log the cancel and exit with status 0. The harness also cannot start a second installer on the same product folder without the two clobbering each other's output or deleting the shared folder. And it cannot reproduce permission failures when the tests run with elevated rights. All three are needed to cover these cases.

Today an InstallerRun always owns its root. The destructor kills the child if it still runs and then calls remove_all on m_root. Start sends the child's output to the fixed files stdout.txt and stderr.txt under the root, and Stderr reads that same file. The argv is just the program path. Tests can click, send a close and wait, but they cannot destroy the window directly or signal the process. So the cancel test only covers the close box.

For the ending cases I want two small helpers. DestroyWindow calls XDestroyWindow on the given window and then XSync, so the request reaches the server before the test goes on waiting. Signal calls kill with the given signal, guarded on m_pid being positive so it does nothing before Start. With these, the test file can put each way of ending into a table and run the same held-loop scenario against each one.

A second run on the same product is best made by copying the paths from the first run. I don't want to build a fresh root and copy the product again. So the new constructor takes the first run plus a tag, shares m_root, m_product and m_support, and sets m_bOwner to false. The destructor then only removes the root when m_bOwner holds, which means the first run stays the one that cleans up. The tag goes into the output file names, so the two children don't truncate each other's stdout and stderr, and Stderr reads the tagged file. The original constructor must still set m_bOwner to true and leave the tag empty, so that untagged runs keep the old file names. The declarations belong in the header, along with how m_bRestricted gets set; that still needs a look.

For the restricted mode I put /usr/bin/setpriv in front of the program. It drops dac_override, dac_read_search and fowner from the bounding set, probably so that a test running as root still sees permission errors on unwritable folders. Because argv[0] can now be setpriv, I build the args as strings, point argv into them and pass argv[0] as the path to posix_spawn. The tests should pin down that each way of ending exits with status 0 and leaves a complete data.xml and log. A shared-root second run must also leave the folder in place until the owning run is gone.